When a Fenwolds picture's data runs out before it yields all the pixels its header declares, GIMP opens it without a word, and the missing part is silently filled with index 0. Users should be told once the picture is open, with counts.

Opening a picture goes through PicPicture::TakePicture, which copies the width, height and palette from the decoded PicFile. It does not record how many pixels the data actually produced, so a short file looks exactly like a complete one. The rest of the image comes out as palette index 0, and nothing tells the user the picture is truncated. I will keep pic.DecodedPixels() beside the dimensions. SetImage sets the same count to the full width times height, so pictures built in memory never trigger the note. A DataEndsNote method will compare that count with CountPixels and return an empty string when nothing is missing.

The message itself belongs with the other user-facing strings in this file, as a format that takes the given and the declared counts. Both are long long, so a very large picture cannot overflow an int. I am deliberately not refusing the file. The pixels that did decode are still usable, and the existing refusal messages are meant for files that cannot be opened at all. The loader still needs to call the note after the image is made and show it when it is non-empty.

A test should cover three cases. A truncated file gives a note with the exact two counts. A complete file gives an empty string. A picture built through SetImage also gives an empty string.